Entering and finishing a pending call is now on the hot path: calls come and go up to a million times a second. Today every call costs several heap allocations, because its entry and its deadline each go into a separate ordered tree. Steady-state traffic should enter and finish calls without allocating per call. Behaviour must stay exactly as it is. Each call still times out at its own deadline, and a finished call must never end a later call that reuses its key. Failing a peer or all calls still runs completions in key order. A call that cannot be entered still leaves the caller's completion untouched.

Right now `pending_` is a `std::map<Key, PendingCall>`, `deadlines_` is a `std::set` of (deadline, key) pairs, and `seq_counters_` is another `std::map`. Every `add` inserts a node into two trees, and every `take_locked` erases from both. `fail_peer` walks the map from `lower_bound(Key{pid, 0})` and erases each deadline as it goes. The cost is one allocation per node, twice per call, at rates where that dominates. The ordering only matters in two places: finding the earliest deadline, and failing a peer's calls, or all calls, in key order.

I will make `pending_` and `seq_counters_` `boost::unordered_flat_map`s, with a small `KeyHash` that packs pid and seq into a 64-bit value. `deadlines_` becomes a vector kept as a min-heap with `std::greater<>`. Erasing an arbitrary element from a heap is expensive, so finishing a call will not touch the heap at all. The entry stays until it reaches the top. `live_locked` decides whether an entry still belongs to a pending call: the key must be present and its stored deadline must equal the entry's. A reused key with a different deadline is therefore stale. If a reused key happens to have the identical deadline, the old entry just expires that call on time, and the duplicate later pops as stale. A separate generation counter would be the other option, but it adds state for no gain.

Stale entries must not grow without bound. In `add`, when the heap holds more than twice the pending count plus a fixed slack (256), I rebuild it from `pending_`. After that I `reserve` one more slot. Nothing can throw after the completion is moved: `try_emplace` can throw before `done` is touched. A failed `boost::asio::post` only needs `pending_.erase(key)`, because `done` has not been moved yet. The old code had to move it back out. Only after the post succeeds do I assign the `PendingCall`, then `emplace_back` into the reserved space and `push_heap`.

`expire` pops due entries and ends only the live ones. Before re-arming, it drops stale entries from the top, so the timer is not set for a call that has already finished. `rearm` does the same before comparing against `armed_for_`. A stale top there would at worst cause an early wakeup, but trimming it is cheap.

A flat map has no order, so `fail_peer` can no longer use `lower_bound`. I will add `take_all_locked(optional pid)`. It collects the matching keys, sorts them, and moves out the completions, so both `fail_all` and `fail_peer` keep running completions in key order. It leaves the heap alone unless nothing is pending, in which case it clears it. The header needs the new includes, the `Deadline` alias, and comments explaining the lazy scheme. `take_locked` no longer touches `deadlines_`.

The test should pin down the dangerous case. One call on a pid finishes with a near deadline, then enough further calls finish with that deadline to sweep the heap more than once and wrap the sequence back to the first key. A new call reuses that key with an hour-long deadline, and another pid gets a slightly later near deadline. Running the io context until the second call times out must leave the reused call pending, with `size()` equal to 1, and `fail_all` must then fail it. That checks both that stale entries never end live calls and that sweeping keeps every pending call's deadline.